The model info list dialog can be resized with no lower limit. When it is shrunk far enough, the list vanishes under the buttons or collapses to nothing, and the window becomes unusable. The dialog needs a sensible minimum size so that a few list rows always stay visible.

Right now the dialog handles WM_SIZE by calling the base OnSize and then LayoutList. It never handles WM_GETMINMAXINFO, so the user can drag it to any size. LayoutList then places the list below the buttons (at m_listTop when ShowsButtons() is true, otherwise at kMargin) with whatever height is left over, and that height can reach zero or less. I'll add ON_WM_GETMINMAXINFO to the message map and declare OnGetMinMaxInfo in the header. The handler sets a minimum width of 300. It sets a minimum height equal to the non-client height, plus the list's top offset, plus 80 pixels so a few rows remain.

The non-client height comes from the window rect minus the client rect, so it adapts to caption and border metrics rather than using a fixed constant. I also set the max track size to 10000 so the default maximum doesn't get in the way. The handler guards against a null info, then calls the base handler. A test should resize the dialog both with and without buttons and confirm the list never drops below roughly 80 pixels of client height.